When identifiers are registered, every definition is allocated on the heap by itself and deleted one at a time in the destructor. With a full item table that means many small allocations and frees. I want all definitions held together in one block, with registration, lookup and teardown behaving exactly as they do now.

Right now `definitions` is an array of `kItemTableSize` raw pointers, and entry 0 stays null. `define` probably creates each `CDDDefinition` with `new`, and the destructor walks the array deleting each one. I plan to add one owned array of `std::optional<CDDDefinition>` with one slot per identifier, allocated at the first registration. An object that never registers anything then pays nothing. `define` will build the definition in place in its slot and keep pointing `definitions[id]` at it. A `std::vector` is the wrong choice here, because growing it would move definitions that pointers already refer to. Per-entry `unique_ptr` would keep the separate allocations. Using `optional` avoids needing a default constructor on `CDDDefinition` and lets me emplace into the slot.

The destructor stops deleting and only clears the pointers. The owned array frees everything after the destructor body runs. Two cases still need a check. One is how `define` handles an id registered twice: emplacing again would replace the old definition inside the same slot. The other is that ids must stay within the table bounds. A test should cover registering several kinds and confirm each `definitions[id]` is stable and correct. It should also register an id twice, and destroy the object under a sanitizer to catch a leftover delete.